The helper that works out the installed scanner library folder is a file-local detail, yet it currently has external linkage. It can clash with other symbols or be misused from elsewhere. It should be private to this file, while scanner_library stays public.

Right now the anonymous namespace closes right after the lookup template. Everything that follows has external linkage: scanner_library, which other code calls, and also installed_scanner_folder. That second function only serves this file. It computes <prefix>/lib/briselscan from the source's location, and it returns empty when the source is in a build tree or the folder is missing. The registry-based folder resolution below it is probably its only caller. Leaving it exported pollutes the global symbol space and invites outside callers.

I will move the namespace's closing brace, together with the scanner_library definition that follows it, down to sit after installed_scanner_folder. That keeps scanner_library external and makes the helper internal. This is simpler than marking the helper static, because it reuses the existing namespace. It is worth checking whether any header declares installed_scanner_folder or any other file calls it. If so, the link would now fail, and that declaration would have to go. Behaviour is otherwise unchanged, so existing tests are enough. A full build and link is the real check.